Tests, fuzzers and benchmarks each carry their own throwaway-directory helper today. These are a files-level temp directory, a fuzz-local scratch directory and a bench scratch directory. Because of that, the same cleanup logic lives in several places and drifts apart. One shared scratch-directory facility should serve all of them.

The CLI check tests each create a `files::TempDir` for a throwaway copy of the sample font. They copy the font into it, apply edits or delete a file, run the CLI, and let the directory vanish at scope end. The fuzzers and benchmarks use separate helpers with the same job: `fuzz::ScratchDirectory` and `bench::ScratchDir`. Keeping three versions means three places to fix when removal or naming behaviour changes. I'm unifying on a single support `ScratchDirectory`. It takes an optional parent, which defaults to the system temp path, and offers `path()`, `operator/`, `clear` and `put`. That covers the bench's `/dev/shm` parent as well as the fuzzers' reuse.

In this file the change is only the type name, `files::ScratchDirectory`. `work.path()` and `work / name` keep working as before. That spelling needs `files` to expose the support class, probably through a using-declaration. That header still needs a look, and so do runCli and the export and import tests, which also switch. The existing tests should keep passing unchanged. Getting a fresh directory per case, cleaned up afterwards, is what matters.